The module benchmark judges each module against a fixed nanoseconds-per-frame bar. Those bars were set on one machine, so on a slower or faster processor the ok/OVER verdicts mean little. A slow laptop marks everything OVER, and a fast workstation hides real regressions. Bars should hold on any processor. They should be expressed relative to a simple reference cost measured in the same run on the same machine. The report should print that reference and each module's cost in those units next to the bar, so the verdict compares like with like.

Right now each module's bar in kBars is an absolute time: 8 ns for chop, 30 for the phaser, and so on. The row's verdict is "ok" when the larger of the signal min and the tail min is at or under that number. The table prints the bar as an integer and nothing else to anchor it. The times are honest, but the threshold carries the speed of the machine the numbers were set on. That makes the verdict only meaningful there.

The fix I want is a reference cost taken in the same process, and every bar expressed as a multiple of it. A one-pole filter over a stereo frame is about the cheapest meaningful recursive audio work. It scales with the processor roughly the way our modules do, so dividing by it cancels most of the machine difference. I'll keep a plain copy cost alongside it for context. The measurement belongs in a shared header, measure/Floor.h, with a measureFloor() that returns a Floor holding copyNs and onePoleNs. The chain benchmark, the leveller benchmark and the single-case timing tool all need the same reference. One definition keeps their numbers comparable. The timing tool should also be able to print just the floor values, so I can check the reference on a machine by itself.

I could scale the times by a clock-speed reading or keep per-machine bar tables instead. Clock speed ignores memory and micro-architecture. Per-machine tables need someone to fill them in for every host. A floor measured in the same run avoids both, at the cost of a little extra benchmark time. Converting the existing bars is mechanical: divide each old time by the one-pole floor of the machine they were set on, 2.4 ns per frame, and round to a sensible figure. So chop's 8 becomes 3.3, the phaser's 30 becomes 12.5, the chorus's 27 becomes 11.25, and the rest follow the same way. Those conversions keep each bar within a tenth of a nanosecond of its old time on that machine.

In this file I'll take the floor once, after the signals are prepared and before the cases are built and run. For each row I compute floors as max(signal min, tail min) divided by onePoleNs and compare that against the bar. The bar now prints with two decimals, because values like 3.75 need them. The table gains a floors column between x real time and bar, and the separator row gets one more column. The header line should state the measured copy and one-pole costs, so anyone reading a report can see what the multiples refer to. The raw signal and tail ns stay in the table. Modules without a bar still print "-" and an empty verdict.

Edge cases: if onePoleNs comes back near zero or noisy, every ratio inflates. So measureFloor should take a min over several runs, as the module timings do, and that is probably worth checking in its implementation. Flush-to-zero is set before the floor is measured. That is fine, because the one-pole on a live signal should not hit denormals either way. barFor still returns 0.0 for unknown types, which keeps the "no bar" path.

To test this, I'd run the benchmark on the reference machine and confirm the verdicts match the old absolute ones. I'd also check that the floors column times onePoleNs reproduces the larger of the two minima. Running it on a markedly different machine should show the floors column staying close while the raw ns shift.